The benchmark's samples measure wall-clock time. On a machine busy with other work, most of that time is spent waiting for a core, so the medians say little about the program itself. I want an option to sample the CPU time the measuring thread spends instead, so figures stay meaningful on a loaded machine.

Right now medianMs resets the figure and starts a QElapsedTimer. It runs `timed`, then takes nsecsElapsed as the sample. It keeps sampling until it reaches kMostSamples, or until it has at least kFewestSamples and the spent time passes kSamplingBudgetNs. Elapsed time includes the wait for a core, so on a shared machine it measures the scheduler rather than the code. I'll add a file-local switch, set through a small sampleCpuTime setter that the front end can call when its option is given. When the switch is on, I'll read CLOCK_THREAD_CPUTIME_ID before and after `timed`, which counts the thread's own and the kernel's work on its behalf. I'll keep QElapsedTimer for the default path so existing runs don't change.

One edge case matters. `spentNs` accumulates whichever time is sampled, so in CPU mode the four-second budget becomes a CPU budget. A heavily loaded machine may therefore take longer in wall time, which is acceptable. Work a figure hands to other threads won't be counted, so this mode fits single-threaded figures best. A test should check that a sleeping `timed` gives near-zero CPU samples but real elapsed samples.